A packet from the simulated remote line reaches an instrument in two ways. In-process, the line applies its own queued event. Across a socket, the join end reads the packet and applies it. Each path decides on its own what a deliver, an end or an input error does to the application. Each also keeps its own copy of the packet's fields. The two can drift apart, so an instrument in another process could start behaving differently from one in the same process. Both paths should share one definition of what a line packet does to the receiving instrument. The line's queued events should carry the packet as it travels.

Today SimRemoteLine::Event repeats the fields of SimLinePacket: kind, id, counter, success and body. It adds the due time and toA on top. In Apply, an instrument attached in-process gets a lambda that branches on event.kind and calls DeliverMessage, ReportMessageEnd or ReportMessageInputError. An end joined over a socket gets SimLineSend with a SimLinePacket built field by field from the event. On the other side, SimLineJoin::Read holds its own switch doing the same three calls. So the meaning of a packet lives in two places, and the event layout must be kept in step with the packet by hand.

I'll make Event hold a SimLinePacket next to due and toA. The header then needs SimLineSocket.h. I'll also put a single free function, ApplyLinePacket, beside SimLineSend in the socket code, since that is where the packet type lives. The socket header only forward-declares SimDspApplication, and the implementation includes its header. Apply and SimLineJoin::Read both reduce to calling it inside WithApplication. Apply then forwards event.packet to SimLineSend unchanged. I could instead make the packet a method of SimDspApplication, but that would tie the application to the line's wire format. A free function keeps the dependency in the line code.

In Carry, the braced initialisers for end, deliver and the Truncate input error must nest the packet fields in their own braces. The ++delivered_ count now reads event.packet.kind. One small difference: the old in-process lambda treated any kind that is not Deliver or End as an input error, while the shared function ignores unknown kinds. The line only ever queues those three kinds, so nothing observable changes. A test should drive each fault through both an in-process instrument and a joined one. It should check that deliveries, ends with their counter, id and success, and input errors arrive the same way on both.